The Template Variables input dialog cuts off its window title when it has few or short inputs. It should always be wide enough to show the whole title beside the title bar's icon and buttons, however few or short its inputs are. The editor's remote-write message dialog already sizes itself for its title, and both dialogs should size for it the same way.

In EditorView::writeRemoteFile, the message dialog makes its line edit wide enough for a sentence and for its title. It sets the field's minimum width to the larger of 50 average character widths and twice the horizontalAdvance of the window title, measured with a QFontMetrics built from the dialog's font. The layout then takes its minimum size from the field. InputDialog does nothing like this. It sets the long "Template Variables" title, and with no inputs or a single check box the dialog stays narrow and the title is cut.

I want one shared helper, widthForTitle, taking the dialog, so both places use the same rule. In writeRemoteFile I keep the 50-character floor inline and take the title term from the helper. InputDialog sets its own minimum width from it in the constructor. The helper should keep the factor of two, which leaves room for the icon and buttons. The test shows cases with no inputs, one check box, one text input, and a choice plus a time interval. For each, it checks that the shown dialog's width is at least twice the title's horizontalAdvance in its own font metrics.